When a dialog box is open over a screen, the controls beneath it still light up as the mouse passes over them, even though the box takes the clicks and keys. Nothing below an open dialog should highlight, so the player is not misled into thinking it can be clicked.

Right now Engine::updateHover marks a control hovered whenever the mouse point is inside it and it is enabled, with no regard to depth. QuillDialogBox captures mouse buttons and keys through its screen, but hovering never goes through that route. Buttons on the screen underneath therefore keep highlighting while the box is open. The engine is gaining a list of open modal layers and a z floor that hover respects. I want the dialog box to own one of these layers as a member. It opens in show(), closes in hide(), and follows setZ(), so the floor always sits at the box's own background z.

I prefer this to having each screen disable its controls, because the box already knows its z and when it is visible. The layer starts at z 0 in the constructor, and setZ has to move it before the box shows. The box's own controls sit at its z or higher, so they still light up. A test should open a box and check that a control just below its z does not hover, that one at its z does, and that hover comes back after the box hides. The layer probably needs to close in its destructor too, and I need to check that in ModalLayer.